The object lists that map a 128-bit object identity to an object use more memory than they need. Every entry takes 32 bytes because the 128-bit identity forces 16-byte alignment, although it holds only 24 bytes of data. Growing a list also enlarges its lookup index to the list's new capacity, not to what is actually stored. Large documents keep many entries alive, and saves are already being tuned to keep memory down. Each entry should cost no more than its data, and the index should not hold room for entries that are never added. Lookups, inserts, merges and the IDs returned must stay exactly as they are.

TkpObjectList keeps a vector of TkpObjectPair, where each pair holds a TkpObjectID and a TkpPDFObject pointer, plus a hash index FIndex over positions in that vector. TkpObjectID is a 128-bit integer. Its alignment pads the pair out to 32 bytes, so 8 bytes of every entry are wasted. SetCapacity reserves the vector and also calls FIndex.Reserve with the same capacity. Insert calls SetCapacity when it needs to grow, with a factor of one and a half past 8, and MergeFrom calls it with the larger of what is needed and one and a half times the current capacity. The index is therefore sized to a guess, not to its real contents.

To save the 8 bytes, I will store the identity as two uint64_t halves, IDLow and IDHigh, next to the pointer. That brings the pair to 24 bytes with 8-byte alignment. An ID() accessor rebuilds the 128-bit value by shifting the high half up 64 bits and or-ing in the low half. Insert fills the halves with a plain truncating cast for the low half and a cast of ID shifted right by 64 for the high half. Everything that read the old field changes to call ID(): the sameID predicate, the index rebuild loop in Insert, IndexOfID, IDs and MergeFrom. I prefer this to a packed attribute or an alignment pragma because it stays portable and keeps the pair's members properly aligned.

I will also drop FIndex.Reserve from SetCapacity. When Insert appends, FIndex.Add probably grows the index by itself, but that still needs a look. When it inserts in the middle, it already clears the index and reserves exactly Count() before rebuilding. So the index only holds what it holds. The cost is perhaps a few more rehashes on appends, which I accept. Separately, the outline code no longer keeps its items in a TkpObjectList, so Clear and the save cleanup reset FOutlineItems and FOutlineTwins instead of calling Clear() on them.

Tests should round-trip identities whose high half is nonzero, including values with the top bit set and values whose low half is all ones. They should confirm that IndexOfID and IDs return them unchanged after appends and after inserts in the middle, which force the index rebuild. They should check that MergeFrom still skips and frees duplicates. A static check that sizeof(TkpObjectPair) is 24 on 64-bit builds would keep the layout from sliding back.